When a table's cells are rewritten, every cell is checked several times. Its ColumnId attribute is compared against the expected column's id. The cell is then checked again on its own to see whether it is a plain leaf with one attribute and one text. Each check walks the same node, and element names are compared with strcmp. On large tables this per-cell work adds up. The wanted outcome is the same output with less repeated inspection of each cell, so rewriting big tables costs less.

Today NodeHandle::IsPlainLeaf confirms that a node is an element with no namespace and no namespace definitions, has exactly one non-namespaced attribute holding a single text, and has at most one text child. It does not look at which attribute that is or what it holds. In EvaluatedRows the caller first runs AttributeIs("ColumnId", ids_[position]) and later, when writing, runs IsPlainLeaf as a separate check. For the common case of a plain cell in the expected column, the same attribute is therefore visited twice. IsElement also uses strcmp for every name, and it runs for every cell.

I want to fold the attribute check into the plain-leaf check. The new IsPlainLeafWith(attribute, value) requires the single attribute's name to equal `attribute` and its text to equal `value`, using the existing TextIs. A small in-place IsName helper handles the name comparison. It returns false on a null name, and it returns true only when both strings end together, so a prefix does not count as a match. IsElement uses IsName as well.

The caller does the plain check first. Only when that fails does it fall back to AttributeIs. The write branch then tests `plain && HasSomeText(current_)`, which is equivalent to the old `expected && ... && IsPlainLeaf()`. The reason is that plain cells are a subset of expected cells, and in that case the attribute is already known to be ColumnId with the expected id. The header comment and the test have to move to the new name. The test should pin down three things: it returns the same result as before when given the node's actual attribute value, it rejects a value with an extra character appended, and it rejects a different attribute name. A node with no `a` attribute should give false because it has no attribute named `a`.